Pictures that are not already flat 32-bit (a B_GRAY8 bitmap, for example) are captured wrongly when their bounds do not start at the origin or have fractional coordinates. The captured picture can come out shifted or resampled instead of matching the source. Every captured picture should match its source exactly, pixel for pixel, at the size the bitmap reports, whatever its bounds are. Otherwise the engine works on a picture that differs from the one the user gave it.

When _capture gets a bitmap that is not flat 32-bit, it makes a B_RGB32 bitmap with the same bounds as the source and converts into it with _convert_to32bits. Probably that drawing uses the source's own bounds. When those bounds start somewhere other than (0, 0), or start or end on fractions, the drawing shifts the picture or resamples it. The buffer it then reads, of wF by hF pixels, no longer holds source pixel (x, y) at (x, y). Pictures that are already flat 32-bit take the other path and are not affected.

The fix follows the size, not the bounds. I make the converted bitmap span whole pixels from the origin, BRect(0, 0, width − 1, height − 1), using the width and height already worked out for the capture. I then draw the source onto exactly those target bounds with a small helper, draw_pixels_into, which attaches a temporary BView, draws, syncs and detaches it. I could instead keep the source's bounds and try to offset the drawing. But fractional bounds would still leave the pixel grid split, so tying both the target and the draw rectangle to integer bounds from the origin is simpler. The comment above the conversion should then speak of "the same size" rather than the same bounds.

The test is parameterized over bounds. It covers bounds at the origin, bounds offset to positive and to negative starts, fractional ends, fractional starts, and half-pixel bounds that give 6 columns. For each case it first asserts that the bitmap initialised and that PixelWidth is what the case expects, so a wrong case is caught early. It fills a B_GRAY8 bitmap with 10 + 20y + x, respecting BytesPerRow. After capture it checks that wF and hF match and that each form pixel, masked to 24 bits, equals grey(10 + 20y + x), reporting the coordinates of any pixel that differs.